When a camera row read fails mid-grab, the grab aborts and the status ends at "Ready.", but the operator is never told why. No dialog box should interrupt the frame. The failure reason should appear on the status bar so the operator can tell a device failure from a normal abort.

Today the test for a failing row read pins down two things. The status text sequence ends with "Aborting..." and then "Ready.". The message recorder also stays empty. So the abort path stays quiet, and nothing records that the device failed. I don't want a message box, because that would pop up in the middle of a frame. The cause probably needs to be reported through the status bar on the message pane instead. The session code that handles the worker's abort still needs a look, to see where the failure reason can be turned into status text.

The test should keep asserting that no message box was recorded. It should then search the recorded status texts for the pair of PaneMessage and "The grab ended: the camera could not deliver an image row (the device failed)." I'll use std::find rather than a fixed position, so the check does not depend on the order relative to "Aborting..." and "Ready.".